The main frame sends commands through a hard-coded table that maps id ranges to a fixed list of subsystem targets. A subsystem gets raw ids, has to filter them itself, and returns a bool. Nothing can say whether a command is enabled or checked, so menus and toolbars cannot reflect real state. The frame also keeps its open sites as a bare container. We want commands registered for a single id or a range, with optional state, and the site list held as its own object. The engine-backed frame tests must keep passing unchanged in what they check.

These engine-backed frame tests reach into the frame in two ways. They read `f.frame->sites()` as a plain sequence, calling `size()`, indexing with `[0]`, calling `back()`, and running `std::find` over `begin()`/`end()`. `TypingFrame` also wires the address bar with `frame->RegisterTarget(CommandTarget::Address, ...)`. That handler gets every id routed to the Address target, returns false unless the id is `ID_ADDRESS_ENTER`, and otherwise calls `bar->Enter()` and returns true. Both ways depend on the frame's current shape, which is changing.

The frame header is being reorganised. The `CommandTarget` enum, the `CommandRoute` table, `RouteOf` and `RegisterTarget` go away. In their place the frame exposes a command registry through `commands()`, where handlers are added for one id or for an id range and receive a `CommandContext`. The sites move into a separate site list that the frame owns and observes. The routing-table test is already being rewritten against the registry. A new test over the whole wired window checks that every action either reaches a handler or is disabled. This file has to follow the new interface and keep the behaviour it checks the same.

For the address bar, registering only `ID_ADDRESS_ENTER` with a handler that just calls `bar->Enter()` is the natural fit. The registry matches the id, so the old filter and the bool result are no longer needed. I could register the whole address range the old table covered, but this fixture only drives Enter. Escape and choosing an item go through the `addressEscape` and `addressChosen` hooks, not through commands. Registering more ids here would only claim commands the test never sends. The real program's wiring of the address commands belongs elsewhere and should probably get a look in the new every-action test.

For the sites, the frame's `sites()` now hands back the list object, and its own `sites()` gives the sequence. Every read becomes `sites().sites()`. I am not adding a convenience accessor on the frame just for tests, so the tests reflect the real ownership.

One edge case needs care. The close-in-every-order test keeps `const auto& list = f.frame->sites().sites();` and searches it before closing a site. That only works if both accessors return references into the frame. If either returned by value, `list` would dangle. I should confirm the site list's accessor returns a const reference. The search happens before `OnSiteCloseRequested`, so a change to the list after the close does not affect the lookup. The later `WaitFor` lambdas call the accessors again each time, so they always see the current list.

The assertions themselves must not move. There must still be six permutations, each leaving exactly one site that is blanked to "about:blank" and is the active view. The flood must produce 121 sites and 121 tabs, and `CloseAll` must bring it back to one site and one tab. For the address bar, the site count should stay at 1, then reach 2 and 3 as Ctrl+Enter and Shift+Enter open new sites. The count should still be 3 after losing focus and after choosing from the box. Enter must still add no item of the box's own. If these pass against the registry and the site list, the refactor has kept site handling and Enter dispatch intact.